On the main window, the menu shortcuts Ctrl+X (export) and Ctrl+E (end) do nothing while the focus is on the date picker or the time picker. The focus often lands there, because a click in the graph or a day step moves it to a picker. The line edits inside the pickers take these keys as cut and end of line, which a picker has no use for. The menu shortcuts should work from the pickers just as they do everywhere else in the window.

Today ConnectMenuCommands only wires each menu QAction's triggered signal to its handler. When DatePicker or TimePicker holds the focus, Qt first sends a ShortcutOverride event to the focused widget. The pickers and their inner QLineEdit children accept that event for standard editing keys such as Ctrl+X (cut) and Ctrl+E (end of line), so the menu action never fires. I could try to strip those bindings from the line edits, but they are probably built into the widget classes. Hard-coding the two keys would also break as soon as a menu shortcut changes. A small event filter is cleaner. On ShortcutOverride it checks the pressed key combination against every QAction under the menu bar that has a non-empty shortcut. On a match it ignores the event and reports it handled, so Qt goes on to the window's shortcut map and the action runs. Every other key still reaches the edit normally.

I install the filter on both pickers and on each QLineEdit found among their children, because the focus is usually on the inner edit. The children are looked up once, at connect time, so this relies on the pickers having built their line edits by then. That still needs a check.

A test should focus each picker and press Ctrl+X, expecting the export window (frmExcelTransfer) to open twice. It should then press Ctrl+E from DatePicker and expect the form to be closing. It should set the active window before each key press, since the closed export window leaves no window active.